On Linux the system font manager decides whether a requested family "exists" by comparing what fontconfig substitutes for the name with what it substitutes for a name nobody has heard of. Any configured alias therefore counts as a hit, even a weak one that fontconfig treats only as a suggestion. Such a name then resolves to the default family instead of failing, so callers never move on to their next family as they would on other platforms. Separately, text asking for emoji presentation can fall back to a monochrome face even when a colour emoji font covers the character.

Today `matchFamilyLocked` asks fontconfig for a match and maps the result to a face via `fFaceByFile`. It then counts the name as standing for that family in three cases: the name is null or empty, the matched face carries the name, or `substitutes(name)` differs from `fUnknownSubstitutes`, the list computed once in the constructor for the name "\x7f". The trouble is that last test. Any rule the configuration has for the name makes the lists differ, including a weak `<alias>` prefer. fontconfig itself treats that only as a suggestion before falling through to the default family. So a name with only weak aliases is reported as found and ends in the default family, and `matchFamily` never returns -1 for it.

The information that matters is the binding of each family value in the substituted request. The name itself and anything bound "same" or "strong" is what the request holds to. Weak values are suggestions, and the last of them is the default family. I will read the values with `FcPatternGetWithBinding` and keep only the non-weak strings. The name holds if the matched face carries one of those families. It also holds if one of them is generic (`sans-serif`, `serif`, `monospace`), because a generic name just means what the configuration makes of it. Comparing against an unknown name's list goes away, and so do `substitutes` and `fUnknownSubstitutes`. This relies on `request()` having already run `FcConfigSubstitute` on the pattern, which I still need to confirm. I should also check that the fontconfig version we require provides `FcPatternGetWithBinding`.

I don't want to simply return -1 from the locked function. `matchCharacter` builds its fallback order from the family the name matched. When the name is unknown, that order should still start where fontconfig's order starts, the default family or whatever a weak alias suggests, just as fontconfig does. So the locked function will return both the matched family and whether the request holds to it. `matchFamily` gives -1 when it does not hold, while `matchCharacter` always uses the family. The cache `fFamilyMatches` then stores that pair instead of an int, and the header comments for `matchFamily`, `matchCharacter` and the private helper need rewriting to match.

For emoji, `firstCovering` currently ranks by languages, the Han region, and then fontconfig's order, with nothing about colour. I will read `FC_COLOR` per face in the constructor and store it on `SystemFace`. When the languages ask for emoji presentation, the first colour face in the order that covers the character wins before any other rule. That needs `FontLanguages` to know about the `Zsye` script in a tag, such as `und-Zsye`, through a flag set in `parse`. Faces whose patterns lack `FC_COLOR` default to not colour.

Edge cases to watch. A name bound strongly to a generic counts as generic, which is what we want for things like a configuration aliasing a product name strongly to `sans-serif`. The case of generic names should not matter, so I compare without regard to ASCII case. If there are no fonts at all, the face lookup fails and the default-constructed pair gives -1 and not held.

The tests should each run a scratch configuration in a child process and cover several situations. An installed family is found. A name bound strongly to an installed family is found, but one bound only weakly is not. A generic name resolves, and an unknown name gives -1. `matchCharacter` for an unknown or weakly aliased name still starts from fontconfig's order. With `und-Zsye`, a colour face is chosen over a monochrome one covering the same character. The legacy maker should still give the default family.